Three status-line messages in the header window are wrong today. When an opened file turns out not to be a GBA image (no boot logo), the warning stays after I browse to another directory and the image is no longer shown. When I type into the title box one character at a time, each refusal replaces the previous one: typing past twelve characters names only the last one, and typing two unstorable characters names only one of them. Copying all rows from the image details dialog gives no confirmation. The status line should describe what is on screen and what I just did.

In File1_Click, when neither bootLogoValid nor fixedValueValid holds, the code calls showStatus with a one-off "does not look like a GBA image" string and keeps nothing. clearImageInfo resets the labels, extras and file watch but leaves the status line alone, so the note outlives the image. I will keep that sentence in a member, imageNote_, and have clearImageInfo blank the status only when statusText_ still equals it. Clearing the status every time would wipe out a newer message, such as a failure report raised after the note. The member is cleared either way, so a stale note cannot match later. The test opens demo.bin, checks that the status is not empty, then opens the "sub" directory and expects an empty status.

The title box shows each refusal as soon as it happens. Typing "ABCDEFGHIJKLMNOP" key by key therefore ends with "Left out "P"", while a paste already reports "MNOP". I want typed refusals to add up for as long as the status line is still showing them. So I track the status text I last wrote, plus the unstorable characters and past-limit characters refused so far, and start fresh once some other message takes over the line. The tests pin down both cases: "MNOP" for typing past the limit, and "日本" named together in a single not-in-set message.

For copying, showImageDetails connects the dialog's copied signal to a status message giving the row count. The dialog probably needs to emit that signal with the number of rows after it writes to the clipboard, and I need to check that. The dialog is deleted on close, so the connection goes with it. The test clicks copyAll and expects "Copied 18 rows to the clipboard.", next to the existing check for 18 lines.